The printer setup dialog currently looks like a full print dialog. Its main button reads Print, and it offers copies, page ranges and two-sided printing. The reports ignore all of those, and the dialog prints nothing. It should only choose the printer and the paper, and confirm with OK. Users should not be promised options the program never honours.

The test printerSetupWorksOnTheApplicationPrinter only checks that a QPrintDialog appears and that it works on Application::printer(). It says nothing about what the dialog offers. Another test now confirms that a print job resets copies, duplex, page range and page order, so those settings are thrown away whatever the user picks. A setup dialog that shows them, with a Print button, misleads the user. The setup dialog probably needs those options turned off and its accept button relabelled. That change belongs in the code that opens the dialog, and I still need to look at it.

To pin this down, the modal answer also collects the texts of the buttons in the dialog's QDialogButtonBox. It keeps only the buttons visible to the dialog, because hidden buttons do not count. The test then expects exactly two of them, one of which reads "OK". That means OK plus Cancel and no Print. The OK check's failure message lists the texts found, so a mismatch there explains itself. The lambda now captures by reference because it writes into two locals.